Two behaviours of the case-form framework need to be guaranteed. A time field should keep only hours and minutes when saved, so a value such as 10:20:30.500 is stored as 10:20. A module whose definition has no buttons should act as a read-only query. It should have no update SQL and fire only the open-dataset (calculated fields) event, not the dataset-open or scroll events. Its currency fields should still get a display format.

I need a regression test for two behaviours of TCaseForm. First, saving a time value. The form takes a TDateTime through SetFieldValueDT. I want to confirm that after an insert, reading TES_HORA back with GetValueTime and TimeToQ gives exactly QTime(10, 20, 0). That means the seconds and milliseconds from QTime(10, 20, 30, 500) are dropped, not rounded. If the write path does not truncate yet, I have to fix it where time-typed fields go to the database. Truncating at save is the point, because comparisons against stored times depend on whole minutes.

Second, a module XML that has only an ID, a SQL statement and a FIELDLIST, with no buttons, should be treated as a plain query. I check that UpdateSQL stays nullptr and that OpenDataset still succeeds. Then I call Dataset->Next(), with a TCaseEventRecorder attached before opening. The recorder should show cekOpenDataset exactly once and no cekDatasetOpen or cekDatasetScroll. The cekOpenDataset count is how calculated fields still get computed for a read-only view. The missing scroll event after Next() shows the editing hooks are not wired up.

Finally, the field options in the XML include cfoCurrency. GetFieldDisplayFormat on TES_VALOR must not be empty, so a read-only module still applies its formatting. I write the XML file with writeFile and load it with make, as the other tests do. I put everything in one test because both cases use the same TESTE fixture.